In table mode, the score command works out each track's error up to three times. It does so once for the row, again inside the best-match search, and a third time while finding which track to name. On long paths or many tracks this is wasted work. I want the track to be found in the same pass that prints the rows. The output must stay exactly the same, including naming the lower index when two tracks have equal means.

Right now RunScoreCommand first loops over every track in use. For each enabled track it calls TrackError and prints a row. After that loop it calls BestMatch, which calls TrackError again on each enabled track. In table mode there is then a third loop. That loop calls TrackError once more for each enabled track until it finds one whose mean equals `best`. It stops early only because of the `bestTrack < 0` and `best < kNoTrackMatch` checks in its condition. I plan to call BestMatch before the row loop and pick `bestTrack` inside that loop. The pick is the first index whose mean equals `best`, guarded by `best < kNoTrackMatch`. Output order does not change: the best row and the track name are still written after the rows. In CSV mode the name is computed and then not used, which costs nothing.

I could use the new ForEachEnabledTrack helper here. I won't, because table mode also prints a row for each disabled track, so this loop has to visit every index. I could also drop BestMatch and keep a running minimum myself. I keep the call so the strictly-lower tie rule and the kNoTrackMatch sentinel stay defined in one place. Comparing with `==` should hold, since both values come from TrackError with the same arguments. If no track is enabled, `best` is probably kNoTrackMatch and no track is named. The test needs two tracks with equal means and must check that the output names track 0.